When the recipient form ("potvrdit") writes corrected e-mail addresses back to the hotel stays, corrections that depend on each other go wrong. If two corrections exchange addresses (a to b and b to a), pass one on (a to b, b to c) or form a ring, writing them one after another moves some stays twice, so they end with the wrong address. The database also ignores letter case, so "A" and "a" are the same address. Every stay must end with exactly the address its correction asks for, in every such case, and the write-back must always finish.

The test that checks the search box's 400 ms wait on the first letter also fails on slow machines and should stop doing so.

Today each correction is written back as "set the address to new where it equals old", applied in the given order. That is correct only when no new address is also the old address of another correction. With "a>b, b>a", the first step turns every a into b, and the second then turns all of them, old and new, into a. A chain like "a>b, b>c" fails the same way if the steps run in that order. Because the database compares addresses without regard to case, "A>b, B>a" collides just as badly, even though the strings differ.

I want the order and content of the steps to come from one function, TForm2::PlanWriteBacks. It takes the wanted corrections as WriteBack pairs and returns the steps to run. Probably it runs a correction only once no other correction still needs its target as an old address. A cycle has no such starting point, so it is broken by first moving one address to a temporary value. That keeps the plan within twice the number of corrections and guarantees it ends. Keeping the planning separate from the SQL lets me test it without a database. It also avoids guessing at ordering inside the loop that writes the updates.

The test gives each old address one stay, applies the plan the way the database would (case-insensitive match, all matching stays change), and compares the final addresses with the wanted ones. It also checks that the plan has at most 2·n steps. The cases should cover independent corrections, an exchange, a chain, a three-address ring, an exchange with a third address pointing into it, two separate exchanges, and letters that differ only in case. The temporary address must not match any real address.

The search-filter test types "n", waits 200 ms and expects the grid to still show all 4 rows, since the first letter waits 400 ms. On a loaded machine the wait itself can overrun, and the filter fires before the check. I will time from the key press and assert the unfiltered count only when less than 350 ms have passed. The later check for the "nOV" filter still runs every time.